The XML validator is bound to the user interface. It takes the UI at construction, tells every outcome (conforms, structure error, unreadable file, no declaration block, validator failure) as a message there, and pumps events while it works. Its inputs are named after old form controls, and it may fetch remote schema addresses while compiling the schema. The validator should only return a result that says which outcome happened and carries the full message text. It should report progress over the file, allow cancellation, and never touch the network itself. That would let the CLI, the GUI and tests each present and drive validation in their own way.

Right now `XmlValidator` holds a `Ui&`. `Weryfikacja2` returns a bare bool and sends each result to the user through that seam: "Budowa pliku %s zgodna ze schemą XSD", the "Błąd budowy" text, or the "Błąd weryfikatora" text. `ReadNamespaceAndSchema` calls `processEvents` at several points and returns false after showing a message. `VerifyJpkFile(fileName, ui)` wraps the whole thing and returns a bool for the CLI paths. The input fields are `JvFilenameEdit_XML`, `ed_NameSpace`, `fn_ShematXSD`, `cbh_GetFromXML` and `chb_noDek`, which read like widget names and not like what they mean. Schema compilation can also hit an unknown address and try to fetch it, so network I/O happens inside libxml2's loader.

I want the validator to be plain computation. Validation will return a report: an outcome enum (Valid, Invalid, Unreadable, NoBlock, ValidatorFailed) plus the complete message. A caller then decides how to show it. `isError` covers Invalid and ValidatorFailed, because those are told as errors while the rest are plain information, so a front end can pick the right dialog kind without matching on text. I'll default the outcome to ValidatorFailed so that a report left unfilled never reads as success. Reading the namespace and schema becomes an optional report: empty means "go on", and a value carries the NoBlock or Unreadable result. `VerifyJpkFile` gives way to a function that only builds the preset validator (the local schema beside the program, with the file's own reference still winning). The caller then runs the two steps and presents the report.

For progress and cancellation I'll pass a `ProgressSink` into validation and count bytes of the XML file as the parser pulls them. The snag is that the read callback runs inside libxml2, and a `Cancelled` exception must not unwind through C code. So the feed object catches it, sets a flag and returns -1, which libxml2 treats as a read error. Once the parser has returned, the flag is checked and `Cancelled` is rethrown. A genuine read failure still returns -1 without that flag, so the two cases stay apart.

For fetching I'll keep compilation offline. The validator exposes the schema's address when it is an http or https address with no local copy, and returns empty otherwise. The caller fetches that address and hands the result in as `FetchedSchemas`, which is why the header needs `schema_resolver.h`. Any load that still fails, such as an address without a local copy or a missing file, should fail the whole schema as before, even where libxml2 would skip the import.

Other work follows. The fields get descriptive names (`xmlFile`, `namespaceUri`, `schema`, `readFromFile`, `documentElementIsBlock`). Methods and the free helper move to lower camel case, `schemaFromSchemaLocation` included. Callers probably need updating too: the CLI validate command, convert --validate and the GUI action, which now run the two steps themselves and decide how to show the report. The libxml support header is now included from its `xml/` location.

The read tests should drop `RecordingUi` and the event-pump counts. For a missing block, the read step should return a NoBlock report whose message equals the standard no-block text, with `isError` and `isValid` both false and `xsdNode` empty. Success cases keep checking the block name, namespace and schema. The offline JPK tests should still get Valid for the known good files with no network. It would be worth adding a test where cancelling during the read throws `Cancelled` and does not come back as an Unreadable report.